The program's caption, "Volby do VQRA 2006", is typed out as a literal in several places: the plain message box, the error boxes, startup failures and the application name. All of them should come from a single source, so that renaming the program later means one edit and the captions cannot drift apart.

Right now plainMessageBox builds its QMessageBox with a hard-coded QStringLiteral("Volby do VQRA 2006") as the title. The same literal appears in WindowServices::errorBox, in startProgram's catch of VolbyError, and twice in main, once for setApplicationName and once for the data-folder error box. The Services comment also spells the caption out. These copies are the problem. If one copy changes and the others don't, the boxes disagree. I'll use the shared programName() from model/pages.h, which messagedialog now includes, since that header is where the other files get it too. It's also where the page constants such as pages::PrintExport live.

One other route would be to read QApplication::applicationName() in the dialogs. I'm not taking it, because it depends on main having run first, and tests or scripts may build dialogs without it. A test should check that the plain box's window title equals programName(), and that the text is unchanged with a single "OK" button as both the default and the escape button.